Today the server limits each request body through --max-body-bytes, but nothing limits how many bodies it holds at the same moment across all connections. Many clients that each send a large body, or announce one with Expect: 100-continue and then wait, can together push memory as high as they like. I want an overall cap on body bytes held at once, settable by the operator. A request that would go over the cap should be refused straight away with 503 and Retry-After, so clients know to try again. Room should come back once a held request has been answered.

Each connection currently enforces --max-body-bytes on its own, and that per-connection check is the only limit. So one large body is bounded, but the server takes as many as arrive. The fix is a shared budget, --body-memory, whose default will be 268435456. Settings parsing will reject a value below --max-body-bytes, because then no request of the largest allowed size could ever be read. Room has to be reserved when the header is read and not while the body streams in. A request that would pass the budget then gets its 503 before any body bytes are taken, and a 100-continue request only gets its 100 once its room is already held. A Content-Length body can reserve exactly what it declares. A chunked body has no length up front, so it reserves the whole max-body-bytes limit. Reserving less and growing the reservation later would mean failing in the middle of the body.

The reservation has to be released when the request is answered, on every path that ends the request. Error replies and dropped connections probably need a look too, or the budget leaks. The 503 reply should carry Retry-After and a JSON body with a "detail" field, matching the existing error replies.

The test should fix the accounting exactly. It runs with max-body-bytes 65536 and body-memory 100000, and holds one 60000-byte body open behind 100-continue. While that one is held, a second 60000-byte body gets 503, and so does a chunked body, even a tiny one, because it reserves 65536. A small body that fits beside the held one gets 200. Both 503 replies should carry Retry-After "2" and a detail field. Once the held request finishes, a large body and a chunked body each succeed, which shows the room came back. Rate limiting is turned off with --rate-sync 0 so the throttle cannot get in the way.